If the CLI is killed by a signal (Ctrl-C or a terminate) while mirroring, it leaves its hidden `.verimant-mirror-…` work folder behind inside the mirror folder. Later runs and users then find it there. An interrupted run should clean up its temporary work folder just as a normal exit does.

Today the mirror command creates `work_` as a QTemporaryDir named `.verimant-mirror-XXXXXX` inside `folder_`. That way the run's own files land in the mirror by rename. QTemporaryDir removes itself only when its destructor runs, so a signal that ends the process skips that step and the folder stays in the user's mirror. A separate ServerFiles class is gaining a `FolderOnSignal` for its own temp folder, so I want the same treatment here instead of a second mechanism. I'd rather not add a signal handler in this command. Once `work_` is made, I register its path by emplacing `workOnSignal_`; if it is invalid I pass an empty path.

The member order matters. `workOnSignal_` is declared after `work_`, so it is destroyed first and releases the path before QTemporaryDir deletes the folder. That keeps a signal arriving during teardown from touching a path that is being removed. When `mkpath` fails, neither optional is set. A test should send SIGTERM mid-mirror and check that no `.verimant-mirror-` folder remains, and it should also confirm a normal run still removes the folder.